Two helpers in this test fixture, `sounding` and `timeUntil`, are declared as const member functions even though they never use the fixture's state. The declarations should say what the functions really depend on, so readers and static analysis stop flagging them as misleading.

The `sounding` helper reports whether the newest 20 ms of a recording hold sound. It works only from its `recording` argument, the file-level `cdRate` and `framesRecorded()`. The `timeUntil` helper polls `steady_clock` for up to 2 s and, as far as I can tell, reads nothing from the fixture either. Both are still declared const members, which implies they depend on object state. Tools such as clang-tidy's readability-convert-member-functions-to-static warn about exactly this.

I am making both of them static in the protected section and leaving their bodies as they are. I need to check that `timeUntil` really calls only `sounding` and free or static things, not a non-static member such as `click`. If it does, it cannot become static. Existing call sites inside test bodies should still compile unchanged, because calling a static member through the implicit object is legal. Behaviour does not change, so the existing tests that use these helpers are enough to confirm it still builds and runs.